The search frame only brings itself back to the idle state when the user cancels from its own button. cmdSearchClick stops the elapsed-time timer and refreshes the button state and status line by hand after calling Cancel. If a search is cancelled any other way, the clock keeps ticking and the frame still looks busy. Cancelling should look the same however it happens. Separately, the two result tabs are picked with bare numbers (1 and 2), and anything that is not 1 quietly means Most Popular. The tabs should be named so that callers cannot pass a meaningless value.

Today, TfraSearch::cmdSearchClick handles a cancel in four steps while m_session->Searching(): it calls m_session->Cancel(), then ShowSearchState(), then tmrTime->stop(), then ShowStatus(). The frame does the same work for a normal finish by listening to TSearchSession::SearchDone, which stops the timer and drives ShowSearchState and ShowStatus. So the finish path reacts to the session, but the cancel path relies on the caller remembering the cleanup. Any other caller of Cancel, which I still need to look for, would leave the timer running and the search button and status saying a search is under way.

The cause is that the session has no way to report a cancel. I will give TSearchSession a SearchCancelled signal, emitted at the end of Cancel() once the engines and checks are stopped. In ConnectSession I will treat it exactly like SearchDone: stop tmrTime, call ShowSearchState, and call ShowStatus. cmdSearchClick then only calls Cancel and returns. I could instead move the cleanup into a frame helper that every cancel site calls, but that repeats the same weakness: the next caller can forget it. Tying the cleanup to the signal means the session decides when the frame updates.

Order and repeats need a check. Connections fire in the order they are made, so the timer stops before the state and status refresh, whereas the old manual order refreshed the state before stopping the timer. If SearchDone already stopped the timer and a cancel follows, a second stop is harmless. ShowSearchState and ShowStatus only redraw from the session's current state, so an extra call costs nothing.

The tab change is a readability fix that tidies the same file. ShowTab(int tag) checks cmdTabSearch only when tag == 1, and any other value shows Most Popular. I will add an enum class TTab { Search, MostPopular } in the header and make ShowTab take it. The button group ids become static_cast<int>(TTab::Search) and static_cast<int>(TTab::MostPopular), which are 0 and 1 instead of 1 and 2. That is fine because only -1 has a special meaning to QButtonGroup. The idClicked handler and the idToggled handler, which exists for screen readers that toggle a tab without clicking it, both cast the id back to TTab. StartSearch calls ShowTab(TTab::Search). I will also drop the "Tag 1/Tag 2" wording from the header comments, since tags no longer mean anything.

The main window has the same mix of numbering. ShowPage takes a 0-based index, while ShownPage and the saved setting use 1-based numbers, and FormActivate subtracts 1 to convert. I will give it the same treatment with TPageId. The conversion to and from the stored 1-based number will live in two small helpers, with std::optional standing for "no valid page saved", so existing settings keep their meaning. Callers of ShowPage then name the page they want, such as Downloads for a notification click or Searches for the search box.

A test should cancel a running search by calling the session's Cancel directly, not through the button. It should check that the timer has stopped, that the search button shows its idle state, and that the status line is refreshed. It should also check that cancelling through cmdSearchClick still behaves as before. For the tabs, clicking or toggling each tab button should show exactly its own panel, and starting a search should always bring the Search panel forward.